In every typology window, switching the surface type between built and usable should update the valuation the same way that accepting a new surface does. Today it only recalculates the homogenised surface in most windows. Windows 1 and 3 use their own handlers, so the behaviour differs from window to window and later figures can be left stale.

Right now each typology window (1 to 9) connects its own "optp<N>tsu" pair in its constructor or ConectarPropios. Most send the click to Superficie().optsu_Click. That handler stores TSU as "U" for entry 1 and "C" otherwise, then calls only RecalcularSH. The header comment promises "SH and the chain again", but the code only redoes SH. Tipologia1 and Tipologia3 keep their own copies of the handler. Tipologia3's copy also calls PonerCS and RefrescoCadena. I want one behaviour, so ParteSuperficie should own the pair in the same way it already owns the sbu and pti boxes. The handler should then treat a type change exactly like an accepted surface, through v_.SuperficieAceptada. I would rather not patch the chain refresh into each window, which would keep the duplicated wiring.

Conectar should look the pair up by name and skip any window that does not have it. The windows must stop connecting the pair themselves, or each click fires twice. I also drop Tipologia1::optp1tsu_Click and Tipologia3::optp3tsu_Click, and make optsu_Click private. I still need to check that SuperficieAceptada covers what Tipologia3 got from PonerCS. Tests should pin down that entry 1 stores "U" and entry 0 stores "C". They should also check that the entry being switched off does nothing, and that later values match those after a fresh surface entry.